Opening an .xlsb workbook fails today. Every ZIP-container file is treated as an .xlsx, so a binary workbook, which shares that container, gets read as if it held XML parts. The same happens when a password-protected workbook's decrypted package turns out to be an .xlsb. Binary workbooks, both plain and encrypted, should open and give their sheet text the way .xlsx and .xls files already do. Users often save large spreadsheets in .xlsb.

Right now the opener reads the first bytes of the file. If ContainerOf reports a ZIP, it builds an XlsxWorkbook straight from ZipPackage::FromFile. Otherwise it goes through OpenCompoundWorkbook. That function either decrypts an EncryptedPackage into a ZipPackage and again builds an XlsxWorkbook, or falls back to XlsWorkbook. So two places assume any ZIP package is SpreadsheetML XML. That assumption breaks for .xlsb, because it uses the same package layout but its parts are binary.

The magic bytes cannot tell the two formats apart. Only the package contents can. I'll add a single helper in the anonymous namespace that takes the already-opened ZipPackage, asks XlsbWorkbook::Holds whether the main part is the binary workbook, and builds the matching class. Both ZIP paths, the plain file and the decrypted package, will call it, so they can't drift apart. Going by the file extension would be fragile: the path may be wrong or missing, and an encrypted workbook has no inner name at all. Holds only needs to look at the package, so the helper can still move the package into whichever workbook it picks. An .xlsx must keep reaching XlsxWorkbook unchanged.

BIFF12 cells use the same RK number encoding and error codes as BIFF8. So I'll move RkNumber and the error-text table out of the .xls reader into a shared BinaryCellValues header, with the lookup renamed ErrorCodeText, and have XlsWorkbook call that. Tests should open a plain .xlsb, an encrypted .xlsb, and an .xlsx, and check that each reaches the right reader and gives the expected text. They should also pin the RK decoding, including the divide-by-100 and integer flags, and every error code.